The show only finds its clip archive when "data.data" sits in the current directory, so launching it from anywhere else fails with "Couldn't create temporary files!". Startup should locate the show's data archive the way the rest of the platform does. When no archive is found, it should still fail with that notice, plus a clear message.

Right now ShowSequence::startUp calls extractClips with only the file server. Inside, openArchive stats and opens the fixed name archiveName, which is "data.data" relative to the working directory. The platform code already has a lookup for show data, Sys_FindShowData, that returns a DataLocation. I'll have startUp pass that result into extractClips. openArchive will then use data.path. An empty path means nothing was found, so it throws an ExtractionFailure carrying data.missingText(). That goes through the same catch and becomes ShowFailure code 1 with the usual notice. The catch-all message should name data.path rather than the fixed name.

I'm keeping the one-argument extractClips as a wrapper that builds a DataLocation around archiveName. Existing callers, probably tests among them, keep the old current-directory behaviour without being touched. writeClip takes the archive name as a parameter so messages can report where the data came from. Tests should pin down three cases. An empty path must throw ShowFailure code 1 and include the missing text. A valid path outside the working directory must extract all three clips. The wrapper must still read "data.data".